Several source files each carry their own small copies of the same ASCII text helpers: upper-casing, lower-casing, case-insensitive equality and blank trimming. In the Kroll fallback code (drug, patient and doctor lookups) these are private helpers that duplicate what other parts of the project also define. The copies differ slightly in how they are written, and any fix to one has to be repeated in the others. I want the Kroll fallback code, and the other places with such copies, to use one shared set of helpers. Matching, replacing and scoring must behave exactly as they do today.

In this file, UpperByte maps 'a'..'z' to upper case and leaves every other byte alone. UpperText applies it over a copy of the string. SameText upper-cases both arguments in full and compares the results. These helpers are used in ReplaceAllNoCase, DrugWords and StrengthKey. They also drive the injectable-kind check in TDrugFallback, the de-duplication of generic names, and the patient name swap and "null" guards. The doctor fallback uses them to match phone descriptions against the location and to compare the licence. Other files keep their own versions: a LowerAscii/Lower/SameText trio next to the ini reader, two separate UpperAscii copies, a TrimText beside the Tesseract runner, and a TrimAscii in the JSON mapping code. The project already has shared UpperAscii and SameTextIgnoringCase (probably in core/MiscUtils.h) and TrimBlanks, so these local copies are duplicates.

The fix is to delete the local helpers and call the shared ones directly. I could keep UpperText and SameText as thin forwarding wrappers to shrink the edit, but that keeps two names for one thing and invites the next copy. So I rename the call sites: UpperText becomes UpperAscii, and SameText becomes SameTextIgnoringCase. TrimText here already forwards to TrimBlanks and is used widely, so I leave it as it is.

The behaviour has to stay the same, and this is where I need to be careful. The local SameText upper-cases whole strings. The ini-side SameText checks the sizes first and then lower-cases byte by byte. For ASCII letters both give the same equivalence, and both leave bytes outside 'a'..'z' or 'A'..'Z' untouched. I still need to confirm that the shared SameTextIgnoringCase is ASCII-only and byte-wise, not locale-aware. Otherwise accented names in patient or generic-drug matching could start comparing differently. I also need to confirm it treats strings of different lengths as unequal.

ReplaceAllNoCase depends on an important detail. It searches an upper-cased copy of the haystack and then uses the positions it finds to slice the original Text. That only works if UpperAscii preserves length and byte positions. The comment on one of the removed UpperAscii copies states that property, and the shared version must keep it. A Unicode-aware upper-casing could change the byte length of UTF-8 sequences and misalign the replacement. DrugWords also relies on every non-alphanumeric byte surviving upper-casing so it can become a blank.

Besides the renames, this file has to see the shared declarations. It probably already includes the header that provides UpperAscii, but that needs a look, since the Tesseract and JSON-mapping files each gain an include of core/MiscUtils.h. In those files the trim copies become TrimBlanks. The Tesseract copy took a const std::string& and returned a std::string. The call sites now build a std::string from TrimBlanks explicitly, or assign its result, so the underlying buffer must outlive the view until it is copied. Both removed trim copies cut every byte at or below ' ' from each end. I should check that TrimBlanks trims the same set of bytes, because the OCR text and JSON fields can carry control characters as well as spaces.

A test should pin down several things. ReplaceAllNoCase with mixed-case needles, repeated and adjacent matches, and UTF-8 bytes before a match should give the same output as before. SameTextIgnoringCase should treat "null", "NULL" and "Null" as equal, strings of different lengths as unequal, and non-ASCII bytes as matching only when identical. StrengthKey should drop spaces and upper-case. DrugWords should blank punctuation. For the ini reader, section and key lookups should ignore case, and ReadBool should accept "YES" and "On".